Several source files, including the ribbon and menu layout tables, no longer match the project's formatter. Their brace-initialised tables and some long expressions are aligned by hand. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these files to read exactly as the formatter produces them, so that reformatting changes nothing and later edits show only real changes. Behaviour must not change: every table keeps the same entries, values and order.

The layout file holds constant tables such as `kHomeEdit`, `kHomeViews`, `kDisplayItems`, `kDisplayTurn`, `kFilters`, `kApplicationMenu`, `kViewDirections` and `kContextMenu`. Each is an array of `RibbonElement` or `MenuEntry` initialisers. Some were packed two per line with hand-placed padding between columns. Others were stacked one per line after the opening brace. Neither style follows a single rule, and the formatter, probably clang-format given the style, decides differently for each table. Where a packed table fits one entry per line after the brace, as in `kHomeEdit`, `kDisplayTurn` and `kApplicationMenu`, it wants that. Where entries are long and numerous, as in `kViewDirections` and `kContextMenu`, it wants them packed into aligned columns on continuation lines. Elsewhere it only wants the column padding fixed.

The cause is plain drift. The tables are laid out by hand, not as the tool emits them. I could keep the hand layout and turn formatting off around these blocks. But the point is that the tool's output should be the accepted form, and switching it off would let the drift return. I will accept whatever the formatter emits, even where it looks less neat than the hand layout, such as the column packing of the Japanese menu labels.

Those labels are the edge case worth noting. The formatter measures width in display columns, counting the wide characters as double, so the aligned columns in `kViewDirections` and `kContextMenu` may look uneven in an editor that renders the wide characters at single width. I must not nudge them by hand, or the next formatter run will undo it. I also need to be sure nothing inside the string literals changes. That covers the tab before the shortcut text and the space before the tab in `"実行(&D) \tEnter"`.

Order is the one thing that carries meaning. `kDisplayTurn` lists TurnLeft, TurnForward, TurnCounterClockwise, TurnRight, TurnBackward, TurnClockwise. That is probably deliberate, so the small buttons fall into columns. The separators `{0, nullptr, {}}` in the menus must also stay where they are. Reformatting only moves line breaks and whitespace, so I will check that each table has the same entries in the same sequence before and after.

The same pass touches other files that had drifted in the same way, and I will take them together so the tree is clean in one step. In the command-rule test, each rule's name, command list and predicate go on separate lines, the `SCOPED_TRACE` chain is rewrapped and the `cases` table is stacked. The ribbon implementation gets `tipWithKeys`, the palette call in `heading`, the `KeyTip` member comments, the icon id list in `build` and the `buildPanel` signature rewrapped. The filter toggle gets its `kFilters` padding fixed. The menu header's `buildMenu` declaration now fits on one line. None of these change tokens.

For verification, the existing tests, especially `CommandRules.EveryRuleHoldsInEveryStatus` and the check-mark cases, should pass unchanged, since no value moves. The lasting guard is a format check: running the formatter in dry-run mode over these files should report nothing. A ribbon and context-menu smoke check that compares entry order is worth a quick look too.